The help document now ships an English translation alongside the Japanese original, compiled in under an "en/" folder of the help resources. The service tests still only look at the top-level Japanese pages. Nothing checks that the English pages' links and references point at real files, or that every English page can be reached from the English contents page. A broken link or an orphaned page in the translation would go unnoticed. The link and reachability tests should cover each language of the document, with each language checked against its own contents page.

Today `helpPages()` lists the `*.html` files directly in `HelpViewer::ResourceFolder`. `helpLinksResolve_data` makes one row per page and first checks that `HelpViewer::ContentsPage` is among them. `helpPagesReachableFromContents` walks references breadth-first from the contents page, takes `QUrl(ref).path()` as the target, and compares the set it reaches with `helpPages()`. The English copy lives in a subfolder, so the non-recursive `entryList` never sees it.

I want a fixed list of languages, each given as a folder prefix relative to the resource folder. Japanese is the empty string and English is "en/". `helpPages` takes that prefix, lists the files in that folder, and puts the prefix in front of each name. Page names then stay relative to the resource folder, which is what `readResource` and the existing row names expect. I could have walked the resource tree recursively instead. But the reachability test has to compare per language, because each contents page should reach exactly its own language's pages. A recursive listing would then need splitting by folder anyway, so an explicit language list is simpler. The links data function loops over the languages and checks that each folder has its own contents page. I still need to confirm that `helpLinksResolve` itself resolves references relative to the page's folder, since its rows can now carry an "en/" prefix.

Reachability becomes data-driven, with one row per language. The row names are "ja" for the empty prefix and the prefix without its trailing slash otherwise, so no row has an empty name. The real subtlety is resolving targets. Inside "en/index.html", a link like "foo.html" means "en/foo.html". Taking the raw path would look for the Japanese page, or a missing one. So I resolve each reference against the current page's URL with `QUrl(page).resolved(QUrl(ref)).path()`. For top-level pages this gives the same result as before. It also drops any fragment, and it handles "../" links that cross over to the other language. Such a cross link would land in the reached set as a page of the other language. The set comparison would then fail, which is reasonable: each language should be self-contained.

The tests should pin down three things. Each language's folder contains its contents page. Every page in every language has links that resolve. The pages reached from each contents page equal exactly the pages in that language's folder, with nothing orphaned and nothing from outside.